Downloading a large file through the HTTP stream costs more than it should. Each time data arrives, the body is read from the reply in chunks and every chunk goes to the file as its own small write. A fresh buffer is also allocated on every drain, and the file keeps a buffer of its own on top of that, so the bytes get copied more than needed. Disk writes should come in large batches instead. Write failures must still abort the transfer, and progress reporting must stay as it is.

Right now `HttpStream::drain` allocates a `QByteArray` of `m_options.chunkSize` every time it runs. It reads up to that many bytes from the reply and hands each chunk straight to `m_file->write`. The `QSaveFile` was opened buffered, so the data is copied twice: once into the temporary array and once more into QIODevice's internal buffer, which then decides on its own when to write. On a fast download that means many small writes and a lot of copying. I want a single copy from the reply into memory I own, and one file write for each large batch.

I'll open the file with `QIODevice::Unbuffered` and keep a pending buffer as a member, sized once in `writeTo` to a fixed 256 KiB, with `m_pendingSize` tracking how full it is. `drain` reads directly into the free tail of that buffer, never asking for more than `chunkSize` or the space left. If another chunk wouldn't fit, it flushes first. A new `flush` helper writes the pending bytes, and on a short write it sets `m_writeFailed` and aborts the reply, which is the same failure path as today. When `drain` ends it flushes whatever is left. That way no bytes sit in memory between drains and `onFinished` doesn't have to change. `m_written` still counts bytes as they are read, and `bodyWritten` is emitted only after a successful flush, so a listener never sees a count that hasn't reached the file. If `chunkSize` is larger than the buffer, the read is simply capped at the buffer's size.

A test should check that a large body arrives byte-for-byte intact. It should also check that a write failure partway through still aborts and reports broken, and that `bodyWritten` values only ever increase.